The spin edit control's unit is not registered in the library's unit table. Because of that, it never appears in the module's unit-versioning list at start-up. It should be listed, in the right order relative to the units it depends on, so version reporting covers every control.

Right now the kUnits table in this file lists the control units in start-up order. It has XcExMaskUnit, followed by XcExComCtrlsUnit and XcComCtrlsUnit, and the spin unit isn't there at all. The spin edit builds on the masked edit, so its entry has to come after XcExMaskUnit. I'll slot it in before XcExComCtrlsUnit so the tree view and common controls still come last. The entry needs XcSpinUnit from controls/XcSpin.h, so I include that header next to the other control headers. Like its neighbours, it takes nullptr for both hooks.

The library test that asserts the module count has to go from 19 to 20. It should also pin down the ordering: XcExMask.cpp before XcSpin.cpp, and XcSpin.cpp before XcExComCtrls.cpp. I'd add a uniqueness check on the collected source URLs as well, so a unit registered twice can't quietly pad the count.